When a file that is not a WAV is given as a .wav input (an MP3, FLAC or plain text file, say), the reader hands it to libsndfile. Its other readers then try the file, may print to stderr, and the error that comes back is vague. Such a file should be refused with one clear line saying it is not a WAV file.

Today WavReader::Open and OpenMemory pass the bytes straight to libsndfile. It tries every format it knows. A text file comes back as "not a sound file that can be read", and an MP3 or FLAC may get partly parsed by those other readers, which can write noise to stderr. I want to look at the first twelve bytes myself before libsndfile sees anything. They must be "RIFF", "RIFX" or "RF64", and bytes 8 to 11 must be "WAVE". Anything else is refused with "not a WAV file (no RIFF/WAVE header)". I check the header and do not hard-code a list of formats to reject, because a list would never be complete.

For a file I use pread at offset 0 so the read position does not move. A pipe cannot be peeked without taking its bytes, so when pread fails it still goes to libsndfile as it is. A file shorter than twelve bytes is refused. A real RIFF/WAVE file with an unknown coding must keep its old message. In the tests I change the expected message for text.wav, add a FLAC case that runs when sox can make one, and add an MP3 case in the command test.